Several things in the command-line renamer behave differently from the dialogs or lose information. With --yes, conflicts are still confirmed a second time inside the rename step. If a step fails and the rollback also fails, the journal is left empty, so a later undo cannot restore the files still renamed. Names piped on standard input skip the read-error and "not a text file" checks that names files get. The fill-width check looks at the wrong width. The help also fails to say that the journal follows --settings. All of these should match the dialogs and hold up after failures.

Today the rename path in CliRun counts conflicts and refuses unless --yes is given, building the "conflict found" text by hand. It then calls RenameCommand::run(), which counts conflicts again and, if there are any, asks through m_prompter. So an explicit --yes does not settle the matter: the prompter's answer decides a second time. RenameCommand::run now takes a flag saying conflicts are already accepted, so I pass m_options.yes. The message itself moves into a shared ConflictMessage, so the refusal text and the dialog's question come from one place.

The journal is the more serious issue. After run(), I call m_journal.complete with m_workspace.UndoSet. When a step fails and the earlier steps are rolled back, the rollback clears that set. If the rollback stops partway, the files it could not rename back are still under their new names, yet the journal records nothing for them. RenameCommand now keeps the entries a failed rollback left behind, the failed entry and those before it, and exposes them through unrestored(). I record those whenever UndoSet is empty, and UndoSet otherwise. A successful run keeps its full undo set. A clean rollback should leave nothing unrestored, so an empty journal is correct then. Whether a step failure without rollback keeps UndoSet filled is worth checking in reportFailedStep.

For --names -, readStandardInput reads up to MaximumTextFileSize + 1 bytes and rejects only an oversize input. The caller then decodes and splits the bytes. TextFileLines, by contrast, also checks the read error and sniffs the first bytes for NUL. The other side now has a TextLinesOf(QFile&) that does all of it with the same bounded read, which suits a pipe with no size. So standard input only needs to open stdin and hand the file over. A binary stream piped in then fails the same way a binary names file does, through the existing catch that turns AppError into a Usage error with MSG_ERREUR_CONTENU_FICHIER. The oversize wording changes from "text" to "file", which is acceptable here.

The fill-width check currently runs while names are generated. It tests options.NumberingWidth after FillWidthForListing has adjusted it. The name dialog instead checks the template's number width against the file count. So I move the check to where the template width is chosen: m_options.width when given, otherwise InitialTemplateWidth(files). It refuses with MSG_ERREUR_VALEUR_REMPLISSAGE. It sits before the source switch, so it runs whichever source is chosen, including plain file names. That needs a look if some sources never use the width.

The help text says the journal lives in one fixed folder. In fact it sits beside the settings file in use, with the printed folder only as the default. I reword it so that undo in a later run is tied to passing the same --settings. Otherwise a user with a custom settings file finds undo empty and cannot tell why.

Tests should cover several cases. With --yes and a conflicting plan, the renaming should go through with no prompt. If a step fails and then a rollback step fails, the journal should still hold the unrestored entries, and a following undo run should rename them back. Piping NUL-bearing bytes to --names - should exit 2. A --width too narrow for the file count should exit 3 with nothing renamed. A wide-enough width should pass.